When a workbook is saved to .xlsx, several things it holds are lost. Cell comments are dropped, and so are conditional formats and defined names. A number format that Excel knows by its built-in number, such as a standard date or percent format, is written as a custom format string instead of that number. Files opened from other spreadsheet programs and then saved therefore come back poorer, or look different from how that program wrote them. Saving should write back comments (with author and visibility), conditional formats (cell-value comparisons and formula conditions) and named ranges. Built-in number formats should be written as the standard format numbers.

Right now the writer builds a cell format for each style and sets the number format by passing the format code through format_set_num_format whenever it is non-empty. Apart from cells, styles, sheet settings, merges, sizes and hidden rows and columns, the writer does nothing else. The workbook model now holds comments per cell, a list of conditional formats per sheet, and workbook-level defined names, and the writer ignores all of them. Reading a file and saving it again silently drops them.

I'll start with number formats. A code that a built-in format number covers should go out as that number, the way Excel writes it, so I'll move the number-format handling into a static helper, setNumberFormat. It asks BuiltinNumberFormatId for the code. A positive result means a built-in, which I pass to format_set_num_format_index. A negative result means a custom code, which keeps the string path. Zero, which is probably "General", sets nothing. I need the same helper for the look of a conditional format, which is why it is a separate function.

For conditional formats I'll map the op names the model stores ("between", "greaterThanOrEqual" and the rest) to libxlsxwriter criteria through a static map. An Expression becomes a formula-type rule with the first formula as its value string. A cell-value rule with an unknown op is skipped instead of guessed at. between and notBetween need two formulas, so a rule with fewer is skipped, and all other criteria take a single value. A rule with no formulas or an empty range is skipped too. The look gets its own format from workbook_add_format and not from the cached style formats. Only font colour, bold, italic, underline, fill and number format matter for a conditional look, and reusing a full cell format would carry borders and alignment in with it. Ranges in the model are 1-based, so each edge is shifted down by one. The QByteArrays that hold the formula text have to outlive the call, because the struct only points at them. I keep them as locals in the loop body and use const_cast, since the API takes char*.

Comments are written one per map entry with worksheet_write_comment_opt. Visibility maps to the display option. The author is set only when non-empty, so the library default applies otherwise. The row and column are again shifted down by one from the model's 1-based CellPos.

Defined names are added after every sheet exists, because the formulas refer to sheets. So names() is called once after the sheet loop in WriteXlsx, before closing. A sheet-scoped name is written as 'Sheet'!name, with apostrophes in the sheet name doubled. The formula gets a leading "=", since the model stores it without one. Every library call that writes a comment, a condition or a name goes through check so that failures surface as errors.

Tests should cover several cases. A file with comments, conditional formats and names should round-trip to an equal workbook, since operator== now compares those fields. A built-in date or percent format should come out with its standard format id. The test file already holds otherProgramsWorkbookKept-style tests that zip up hand-made parts, and it should also check that inserting or deleting rows moves comments and conditional ranges correctly before saving.